The code that lists leftover combined-class (合班课) and odd/even-week (单双周课) course records checks whether each record still points at an existing teacher, subject and class. Today it does that with six near-identical SQL queries typed out by hand. They differ only in table, column and alias. That makes the checks tedious to read, and a typo in one would be hard to spot among the others. I want these checks expressed once so every "reference no longer exists" test reads the same way. The output text and the results for each record must not change.

Right now `groupItem` and `pairItem` each run three queries through `any`. Every query has the same shape: a LEFT JOIN from a record table (HebankeTS, HebankeB, DanshuangkeTS or DanshuangkeB) to a target table (TeacherInfo, SubjectInfo, BanjiInfo) on the target's ID, filtered by the record's ID and by the target ID being NULL. Each query gives a true `teacherGone`, `subjectGone` or `classGone` when the row with that ID points at a target row that isn't there. The flags then feed `goneText`. Only the names change from query to query, plus aliases chosen ad hoc (h/t, h/s, b/c, s/t, s/u, d/c).

The problem is not wrong behaviour but repetition. Six copies of one pattern are hard to review, and one wrong column or swapped alias would quietly make a flag report nothing. I want one small helper, `referenceGone`, that takes the connection, the source table, the foreign-key column, the target table and the ID. It builds that same LEFT JOIN query and hands it to `any`. Each call site then shrinks to one line that says plainly which reference it checks.

I could instead keep a table of query strings or go through a prepared-statement cache. That would still spell out six full queries and wouldn't remove the duplication. The names could also be bound as parameters, but SQL doesn't let identifiers be bound. So they have to go into the text with `QString::arg`. The helper takes them as `const char*` and wraps them with `QLatin1String`, because every caller passes a fixed ASCII literal. I'll put a comment on it saying these names come from the program itself and never from the opened file. The record ID stays a bound parameter, just as it is now.

The query the helper builds has to mean exactly what the old ones meant. With fixed aliases x for the source and y for the target, it becomes `SELECT 1 FROM <table> x LEFT JOIN <target> y ON y.ID = x.<column> WHERE x.ID=? AND y.ID IS NULL`. The `%1`, `%2`, `%3` placeholders get table, column and target in that order. Since `%3` comes before `%2` in the text, the positional order has to be right. A mix-up would join the wrong tables without any error. The class check still runs against HebankeB and DanshuangkeB, not the TS tables, and I have to keep that mapping when I convert each call. A record with several class rows, where only one points at a missing class, still returns a row, so `any` stays true, as before. If no row has that ID, the query returns nothing and the flag is false, same as today.

Nothing else in these two functions has to change. The subject lookup, `classesShown`, the odd/even loop and the display strings stay as they are. The helper belongs next to `any`, since it depends on it. Other places in the file that use the same left-join pattern probably deserve a look later, but I'll limit this to the six checks.

A test should build a small database with a combined-class record and an odd/even record. Each should reference one teacher, subject or class that has been deleted and others that still exist. The test then checks that the item text marks exactly the missing kinds. It should also cover a record whose references are all intact, where no "gone" marker appears, and a multi-class record where only one class is missing.